Recording a capture stalls the render loop: each frame is read back from GL, converted and written to the AVI within the frame's own call. Encoding should run on a worker thread, with the read landing while the next frame draws. The files must not change, and failures must not get lost. A disk-full or other write error met on the worker must reach the user exactly once, with the same "Error" box text as today, and frame counting must stop at the failed frame.

Today `loopPass` calls `glReadPixels` into `loop.captureBuffer` and hands it to `addAviFrame`. The conversion and write run in that same call, so a write failure is caught right there and shown as one "Error" box. Once frames go to a worker, the write that fails runs on another thread, probably long after the call that queued the frame returned. Showing the box from the worker is the wrong path, because message boxes and the GL context belong to the main thread. So the worker keeps the failure, and the next call or `closeAvi` reports it. The risks are reporting it twice (once from a later frame, once from close), reporting it not at all when close is the next call, and counting frames the worker dropped after the failure. I also keep an in-call mode, selected at the next open, so both paths can be compared.

The test should run the same failing recording in both modes and require identical outcomes. Opening "/dev/full" succeeds, but every write fails with "No space left on device". Raw frames fill libav's write buffer at once. The test adds twenty frames, closes, then adds one more frame and closes again. That must produce exactly one box in each mode, captioned "Error", with text containing "Sorry, cannot record the show into /dev/full." and the errno text, and both modes must match. `aviRecordingFailed` must be set. The frame count must stop at the failing frame, which is under four either way, since the exact frame depends on libav's buffering.